When a canvas is created at the screen's size and its window then reports a different client size, the clip extent stays at the creation size, because the camera is kept. Drawing can then be clipped wrongly. The clip extent should always follow the window's client size on UpdateBounds, and a test should cover this case.

Today UCanvasRw::UpdateBounds returns 1 early when the client width and height equal the camera's. In that case it never touches m_ClipWidth and m_ClipHeight. The editor creates the canvas at the screen's size, as the test does with 800 by 600, so the clip extent can stay at that size even though the window is smaller. Only a camera rebuild resets the extent. I am turning the early return into a guarded block: it replaces the camera only when the size differs and still returns 0, with the old camera and clip extent untouched, if creation fails. Outside the guard, the clip extent is always set to the client size. The header comment needs the same wording change.

In the test, I call CreateCanvas with 800 by 600 before taking the first camera. The test should pin down that an unchanged window keeps its camera pointer, and that GetClipWidth and GetClipHeight then equal kWidth and kHeight. The existing resize checks follow after that.